Brace initializers in the WAV test helpers don't follow the project's formatting style. A list like `guidTail{...}` or `bytes{...}` is written with no space before the opening brace. Other code uses a space there, and the WAV reader is being brought into line at the same time. The helpers should match so the formatter reports no differences. Behavior must not change.

Two brace initializers in the test helpers have no space before the brace. One is the `guidTail` member default in `Format`, holding the twelve sub-format GUID tail bytes. The other is the `bytes` buffer in `wavFile`, which starts with the RIFF/WAVE header. The reader code is getting the same treatment everywhere: `extensibleGuidTail`, the `header`, `chunkHeader` and `body` arrays, `uint64_t {1}`, `int64_t {1}`, and the `Format` construction all get a space. Its one-line constructor is also split across lines with the initializer list on its own line. The style rule is probably applied by a formatter config, so the helpers need to match or they will keep showing up as diffs.

This is whitespace only. The byte values, their order and the element counts stay exactly the same, so what the helpers produce does not change. The GUID tail in the helper must still equal the reader's constant byte for byte. The existing tests should pass unchanged, and I don't need any new test.